Plugin code that needs the whole configuration record still reaches into the core repository header and the core factories to get it. The plugin context, its tests, the session-store tests and both configuration fuzzers all build the record from the core layer. We want the full repository that plugins see to come from the plugin-facing surface, with its own factories, so the core repository can stay the narrow thing the SDK internals need. Every place that builds the full record should get it from the surface. Session renewal, host-file safety and round-trip behaviour must stay exactly as they are.

Today the session-store tests open the repository through `NewCoreConfigFromPersistor` and `NewCoreConfigFromPath`. They hold the result as a `std::unique_ptr<ReadWriter>` from `sdk/repository/read_writer.hpp`. The `Open()` helper pairs a `DiskPersistor` for the `.cf/config.json` file with a `CountingDiskPersistor` for the host file. The renewal and host-write cases check token and region values by reopening the files through the path factory. On that returned object the tests call `IAMToken`, `IAMRefreshToken`, `CurrentRegion`, `SetLoginAt`, `IsLoggedIn` and `SetIAMToken`.

The need comes from the plugin surface. `fullPluginContext` stores a `std::shared_ptr<configuration::ReadWriter>` and exposes it through `ReadWriter()`. It also relies on `CFConfig`, `UserEmail` and `CheckCLIVersionDisabled` from that object. So the full record plugins see is really a surface concept that happens to be declared in core. I am giving it its own home under `sdk_surface/repository/full_read_writer.hpp`, with a `FullReadWriter` type and matching `NewFullCoreConfig`, `NewFullCoreConfigFromPath` and `NewFullCoreConfigFromPersistor` factories. Every caller that needs the whole record should go through those.

I could leave the session-store tests on the core factories, since they only touch token, region and login getters and setters. I would rather they build the same object the plugin context receives. The guarantees they check are the ones plugins depend on: a renewal stored as one save with both tokens, a host's concurrent change surviving, a typed write redone onto the host's change, and hostile host files refused and kept. A green test against a different construction path would prove less. I am keeping the existing `read_writer.hpp` include and adding the surface header beside it, because the file may still need names from core. I will check whether that include is still needed once it compiles.

The edge cases are in the factory signatures. The new persistor factory has to accept two persistors and an error callback just as the old one did. The path factory has to accept a `nullptr` handler, because the reopen checks pass one. The hostile-file case passes a capturing lambda and the `Open()` helper captures `this`, so both must keep working. `HostWritingAlongside` is passed where a persistor is expected, and the new factory must still take that subclass through a shared pointer. The continuation lines of the changed calls keep their old indentation. That is cosmetic and I will leave it to the formatter.

Beyond this file, the following also move to the surface type and factories: the plugin context's constructor, its `repository_` member, `ReadWriter()`, `createFullPluginContext`, and the `InitFullPluginContext` fallback that now calls `NewFullCoreConfig`. The same goes for the surface context test's `context()` helper and both fuzzers. The host fuzzer's `Snapshot` takes the record by reference and must take the full type. I also need to look at whatever else includes the old header for the full record. Any other implementation of `FullPluginContext` probably has to follow the new `ReadWriter()` return type as well.

The assertions themselves should not change, and that is the point. The counted save must still be 1 when renewal is stored. A reopened file must show the new token, `refresh-2` and the host's region. The attempt counts and outcomes in the host-write table must hold. Hostile files must still read as logged out and keep their contents. If all of these pass unchanged through the surface factories, the move has kept behaviour intact. The fuzzers also keep checking that rewritten files load again and read back the same values.